If the main window is closed from code while the machine is waiting on one of its boxes, such as a message, a yes/no question or the open-object file dialog, the program can crash. The window owns the box, so deleting the window also frees the box while its function is still using it. Closing at that point should cancel the open box and let the program end cleanly. Separately, loading an object file can produce a long run of warnings, each needing its own OK. A second button, "Omitir los demás avisos", should let the user skip the remaining ones.

Today runBox builds a MessageBox on the stack with the caller's window as its parent and returns exec(). runObjectFileDialog does the same with a QFileDialog on the stack. The caller reads selectedFiles() after exec() returns, and the object is destroyed when the function exits. That is fine as long as the parent outlives the call. But exec() runs a nested event loop, and anything can happen inside it, including the main window being deleted. If that happens, Qt's parent deletes its children and so frees the dialog. Then the stack object is destroyed a second time on the way out, and any read after exec() touches freed memory.

I want one rule for both functions: make the dialog on the heap and watch it with a QPointer across exec(). After exec(), pass the possibly-null pointer to a callback that reads the answer, then delete through the pointer. Deleting a null QPointer is a no-op, so the dialog is freed exactly once, by whoever gets there first. A small template, runOwned, parameterised on the dialog type and the callback, keeps this in one place for both functions. I considered two alternatives. WA_DeleteOnClose on the dialog would free it before I can ask clickedButton() or selectedFiles(). Giving the dialog no parent would lose its tie to the main window and its placement. Neither is better.

When the parent goes first, each callback needs a sensible answer. For the message box, I keep the int result from exec(), and the extra-button flag is false. For the file dialog, a null dialog means std::nullopt, the same as a cancel. The adapter's leaveWhenDialogsEnd rejects the active modal dialog anyway, and its dialog() wrapper replaces the answer with the skipped value once leaving_ is set. So the answer given here mostly has to avoid crashing rather than be meaningful. MainWindow::closeEvent now clears WA_DeleteOnClose and defers deletion while a dialog is open, so in that path the parent probably survives exec(). The guard still covers any other way the parent could die under the dialog.

The same pass adds the skip button. runBox gains two optional parameters, an extra caption and a bool pointer. When the caption is non-empty, it adds an ActionRole button with the object name OmitirAvisos, so tests can find it. The callback then sets the bool if that button was the clicked one. showMessageOrSkipRestBox uses this with kSkipRestCaption and returns the flag. The header says the caption is "Omitir los demás avisos". The constant and the utf8 helper come from elsewhere in this file or its headers, and I still need to check they are declared before use. The new code needs QPointer and QPushButton includes. In the adapter, showMessageOrSkipRest passes true as its skipped value, so that once the program is leaving, the rest of the warnings are skipped too.

On edge cases: extra_chosen may be null, and the caption may be empty, in which case extra_button stays null and the comparison is guarded. Text stays PlainText and ApplicationModal as before, so object lines with markup characters still show literally.

Tests should cover these cases:
- Open a message box from machine code, close the main window from code while it is up, and check that there is no crash and the command returns.
- Do the same with the file dialog, and check it gives no file.
- Press OmitirAvisos and get true; press OK and get false.
- In the file dialog, prog.hex still shows under the upper-case filters.